The parameterised request tests in this file (ignored values, colours, alignment, orientation) show up as anonymous numbered cases such as Cases/Colors.X/3. When one fails, the output gives only the index and a raw byte dump of the case struct, so finding the failing query means counting through the table. The orientation cases are worse, since they hold a callable. Each case should be named after the query it sends, and a failure should print that query as readable, quoted text. This should match the treatment the other test files get in the same pass.

At present each INSTANTIATE_TEST_SUITE_P here passes only a generator. Googletest therefore falls back to numeric suffixes for the names. IgnoredValues takes plain strings, so its values at least print. ColorCase, AlignCase and TurnCase are structs with no printer, and googletest has nothing better than a byte dump for them. For TurnCase that dump covers a std::function, which tells a reader nothing. The one useful field in all three structs is `query`, and the reader wants to see exactly that.

Two things are needed. The first is a name generator for each instantiation. The second is a PrintTo overload for each struct, so that failure messages and the "where GetParam() = ..." line show the query. The project already has a helper in support/CaseName.h that turns a value into a legal test-name fragment, and the other test files are adopting it. I will use that helper here too, rather than writing another sanitiser inline. Query strings are full of '=', '&' and '-', and some have an empty value such as "fcolor=". None of those characters is legal in a googletest name, so the sanitising has to live in one shared place.

The three struct tables all name their case by `query`. So I will write a single function template, QueryName, over the param type and pass QueryName<ColorCase> and the others, instead of repeating three lambdas. IgnoredValues has a plain string as its param, so a short generic lambda that forwards info.param is enough there. Each PrintTo writes ::testing::PrintToString(c.query). That gives the query quoted and escaped, the same way googletest shows a C string, and it ignores the numeric fields and the callable. The overloads have to sit in the same anonymous namespace as the structs so that argument-dependent lookup finds them. That also needs <ostream>.

The main risk is name collisions. Googletest rejects an instantiation whose generated names repeat, and it rejects names that are not alphanumeric or underscore. The tables include near neighbours such as "alignh=-1" and "alignh=3", "alignv=0" and "alignv=top", and "fcolor=" beside "fcolor=000000". They also mix case, as in "Data=xyz" next to "data=1234567" and "W=50" next to "w=700". I still need to check that CaseName keeps '-' distinct from its absence, keeps case, and maps an empty value to something distinct. If it folds any of these together, registration fails and the suite does not run. Names only need to be unique within one instantiation, so the overlap between IgnoredValues and Alignment on "alignh=3" and "alignv=3" does not matter.

Nothing else in this file has to change. The test bodies and the expected colours and pixel positions stay as they are, and only the names and printed forms change. The other test files get the same naming and printing for their own case structs. Some of them are numeric, and there I would build the names from the width, height or degrees.

To check the result, I will list the tests and look for one readable entry per query, with no numeric suffixes and no registration error about invalid or duplicate names. I will also make sure the case count per suite is unchanged. Forcing one colour case to fail for a moment should show the quoted query rather than bytes.